Several test files each carry their own private copy of the same helpers. One inserts an Exif orientation tag into a JPEG, one computes a CRC-32, and one encodes a JPEG with Qt. The copies have already drifted apart in layout and in quality settings. Keep one definition of each in the shared test support, so the picture reader tests, the damaged-picture tests and the fuzz seed generator all build their inputs the same way and a fix lands everywhere at once.

The picture reader test file defines its own `crc32`, a bitwise reflected CRC using polynomial 0xedb88320, and its own `withOrientation`. That function builds a little-endian TIFF block with a single 0x0112 SHORT entry, wraps it in an APP1 "Exif" segment with the big-endian length patched in, and splices it right after SOI. The damaged-pictures test and the seed generator each hold a near-identical `withOrientation` that packs the same bytes differently. Both also have a small QBuffer/QImageWriter JPEG encoder, `jpegOf` at quality 90 and `withQt` at quality 80, each with a progressive flag. I am moving all of these into the `test` namespace next to `photoLike` and `readAll`, as `test::crc32`, `test::withOrientation` and `test::qtJpeg(image, quality, progressive)`. Quality becomes a parameter so each caller keeps its current value.

In this file I drop both local definitions and add `using test::crc32` and `using test::withOrientation`. Every call site stays unchanged and the HEIF/PNG patching helpers can keep calling `crc32` unqualified. `encodeWithQt` stays local because it takes a format name and fixes quality 95, so it is not the same helper. The other two files switch to the qualified names and drop their QBuffer/QImageWriter includes. The shared `withOrientation` must produce the same segment bytes as before, so the orientation-6 damaged-file test should still expect a 192×256 result. The seeds should still build the turned and mirrored files with orientations 6 and 5.